The first breed page's canvas is already built on a second thread while the window creates its controls. The window still composes that canvas itself on its first paint, and that composition is a large part of what the first page costs. The background thread should also compose the canvas once, and the widget should show that picture on its first paint. Any area that has changed since the hand-over must still be composed fresh. If that background composition fails, the window's normal paint should compose the canvas and report the error as it does now.

Today BreedCanvasWidget takes a BreedCanvas. On every paint it calls breedCanvas.compose(composed, designArea(area)), so the first paint composes everything from scratch. The other thread now hands back a ComposedCanvas, which pairs the canvas with its picture. I'll add a constructor that delegates to the BreedCanvas one and then adopts the picture. It adopts it only if the size matches composed's design size. An empty QImage, which is what a failed composition leaves behind (as the test fixture uses), just falls through to normal painting. A new QRegion handedOver records where composed still holds the handed pixels. It starts as the canvas bounds.

Whatever the canvas marks dirty can no longer be trusted. So updateMarked subtracts dirtyRegion from handedOver before it clears the dirty state. paintEvent also subtracts the current dirtyRegion, to cover changes that have not gone through updateMarked. It then composes only the design area minus the still-valid handed part, and drops the painted area from handedOver. That way each handed area is reused once, on the first paint that covers it. Any failure that follows still goes through the existing catch. I'm not relying on the canvas's dirty tracking alone, because a freshly built canvas may report nothing dirty yet. Tests should check that the taken picture equals here.composeAll(), and that a page handed an empty picture still paints correctly.